On the Sort and Output pages, if the current entry holds an invalid column and the user clicks another entry, "Invalid Column" appears but the controls stay on the old entry. Apply and Remove then act on the wrong entry. They should follow the newly chosen one.

OnSelectItem takes the choice from selection(). When the user presses an entry, the list makes it current before it selects it, so at that moment selection() probably still returns the entry shown before. If DoDataExchange(true) refuses the value, WriteItem is skipped. selectEntry(chosen) runs only inside the branch for a changed entry. ShowItem(-1) then probably falls back to the list's selection. The result is that the controls and the buttons stay on the old entry even though the list marks the new one as current.

I will read the choice from m_itemList->currentRow(). I will call selectEntry(chosen) every time, so the selection always matches, and pass chosen to ShowItem explicitly. A refused value is then dropped, not carried over. CSortPage::OnSelectKey has the same shape and needs the same fix. A test should set an invalid value, mouse-click entry 0 on each page, and expect exactly one "Invalid Column". It should then check that currentRow is 0, that the edit shows entry 0's value, and that Apply and Remove change entry 0.